The header for our small C-stream wrapper carries its own Windows branch: it includes the wide-name header, converts the mode and calls _wfopen inline. That is probably how Windows declarations reach every file that includes it. It also duplicates platform code that belongs with the other file primitives. Keep this header platform-free. Files must open exactly as today: by the long full path on Windows, plainly elsewhere.

Today File's constructor calls a private static open() that, under _WIN32, converts the mode with MultiByteToWideChar into an eight-character buffer and calls _wfopen on WideName(name).text, and otherwise calls std::fopen. The header therefore has to include wide_name_windows.hpp. Every includer of File then pulls that in, probably with windows.h behind it. The primitives file for Windows already owns WideName and the system calls, so the wide open belongs there. I declare a free function, open_stream(name, mode), in the namespace and have the constructor call it. I move the Windows body unchanged into the Windows primitives source, which now includes file.hpp, and drop wide_name_windows.hpp from its includes there. A POSIX definition that just calls std::fopen still needs to go into the POSIX counterpart, or the link fails.

While here I let the destructor call close() instead of repeating the fclose. I need to check that close() returns cleanly when stream_ is already null, since that is the unopened case. The comments shrink to match.

A test should pin down three things: a failed open leaves is_open() false, a written file reads back after close(), and on Windows a name under a long working folder still opens.